The printing side's expression struct and its spelling table are not laid out the way the project's formatter lays them out. The trailing comments on the struct fields are padded further than needed, and the 18-pair spelling table wraps at five pairs per row with uneven padding. The file should match what the formatter produces, so format checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, TExpr's fields Letter, Value, Text and Exponent carry trailing comments aligned to a column wider than the formatter picks. Spellings is an 18 by 2 array of spelling pairs, indexed in step with the function codes A through R. It is wrapped five pairs to a row with hand-tuned spacing. Running the formatter over it gives a different layout: comment columns pulled in, and six pairs per row with column alignment. That is what I will adopt, so the file settles into a stable formatted state. Other files are getting the same treatment at the same time, such as reordered includes, a realigned function-name table and a rewrapped signature, so this is probably part of one formatting sweep. I will take the formatter's output as it is instead of hand-tuning the table, because hand-tuning is what lets it drift.

The one real risk is the table. The order of the pairs carries meaning, because position n corresponds to code 'A' + n, and the first or second spelling is chosen by position. I will check that all 18 pairs come out in the same order with the same strings, only rewrapped. The field comments still say Variable is t, p or q, Binary is + - * /, and Function is code A..R. Nothing semantic changes here, so no new test is needed. The existing tests that print formulas back, using both spelling variants, should still pass unchanged, and running the formatter over the file again should produce no further changes.